In the operations dialog, choosing "Delete Current" when no operation is marked Current gives the user no explanation. It should tell them to double click the Current cell first and leave the operation list untouched, so they understand what the command needs.

Today Delete Current assumes an operation has been marked by double clicking the Current column, which sets the table's MarkedOpnum. With no mark there is nothing to delete, and the user gets no hint. I want the command to check first whether any operation is marked. If none is, it shows a message that mentions double clicking the Current cell and returns without touching the table. I'll put the check behind a small const helper on the dialog, hasCurrentOperation, so the menu handler reads plainly and other commands can reuse it. An alternative would be to disable the menu item, but a disabled item doesn't tell the user how to mark an operation, and a message does.

The test triggers "&Delete Current" before anything is marked. It expects exactly one prompt whose text contains "double click the Current cell". It also expects slot 1 to still hold opnum 20. After that, the existing double click and deletion steps run unchanged.